Ingredient amounts copied from web pages or scanned cookbooks often lose the space in a mixed number, so "1 1/2 cups" arrives as "11/2 cups" and is read as five and a half cups. That quietly scales recipes wrong. Amounts like these should be read as the mixed number the cook meant, while real fractions such as "11/16" or "10/4" keep their face value. Separately, food lines that list several describing words with commas before "chicken or vegetable broth" (e.g. "reduced-sodium, fat-free chicken or vegetable broth") are not recognised as two kinds of one food, as they are without commas.

In amountValue a string that matches the fraction pattern is read as numerator over denominator, with NaN when the denominator is zero. That is correct for "1/2", but a run-together "11/2" becomes 5.5. The space in "1 1/2" is often lost when text comes from a web page or a scan, and nothing restores it. The amount pattern already handles real mixed numbers and hyphenated ones like "1-1/2". So the missing case is only a numerator of two or more digits written straight against a slash.

I want a narrow rule, not a guess at every fraction. No cook writes eleven halves, so the rule applies only when the denominator is one used in kitchens: 2, 3, 4 or 8. I am leaving out 16 on purpose, because "11/16" is a real fraction. The numerator needs at least two digits, and its last digit must be greater than zero and smaller than the denominator. Then that digit is the fraction and the digits before it are the whole part, so "11/2" gives 1.5 and "23/4" gives 2.75. "10/4" fails because its last digit is zero and stays 2.5. "15/4" fails because 5 is not under 4 and stays 3.75. I will put this in a small helper that returns an optional, called before the plain division, so that anything it turns down falls through to the existing path unchanged. The divide-by-zero handling after it does not change. I am not putting this into the regex itself, because the decision depends on digit values, and a helper keeps the amount pattern readable.

One edge case needs a look: "12/8" reads as 1¼ under this rule. That fits the reasoning, since twelve eighths is unusual in a recipe. A test should pin it down so the choice is deliberate.

The second problem is in readFoodAndNotes. The "kind or kind food" expression allows any number of leading words, but only when they are separated by plain whitespace. "reduced-sodium, fat-free chicken or vegetable broth" fails because of the comma. I will allow an optional comma after each leading word, and I will extend the comment to say so. The lazy quantifier and the list of head words stay the same.

Tests should check that "11/2", "23/4" and "13/8" give the mixed values. They should check that "11/16", "10/4", "15/4" and "1/0" keep their current results, and that "1 1/2" is unaffected. They should also check that the comma-listed broth line reads as reduced-sodium, fat-free chicken broth, the same way the comma-free version already does.